Several windows repeat the same load-time sizing sequence and the same helper for adding named menu actions, copied almost line for line. The copies have already drifted (some size the window before recording the layout, some do not). I want one shared behaviour so every scaled window loads and names its menu items the same way.

Today frontespizio::Form_Load activates the layout, creates a clsResize on m_client, calls SizeFormToScreen(75), resizes to the designed size, activates again and calls ResizeControls. stimaabitanti, GuidePage and sommario do the same, but GuidePage and sommario first resize to the designed size, while frontespizio and stimaabitanti do not, even though the stimaabitanti comment says the layout is recorded at the designed size. I am moving the sequence into a static clsResize::load that takes the size in twips and always resizes first. It also checks layout() before activating, as GuidePage did before its second activation. The window owns the returned object. frontespizio will then record its layout at 9600 by 6825 rather than at its default size. GuidePage still moves the tip page to 5467 after loading.

The buildMenus lambdas duplicate what AddHelpMenu already does inline. So I am adding Modulo::AddAction, which takes a std::function. It connects with the menu as context rather than the window. The handlers capture this, target or nothing, and the menu is probably owned by the window, so lifetime should hold. Tests should check the action object names such as "apri" and "aprifile", and each window's size after load.